Three things on the battle screen mislead the player. When a chara walks several cells, the cursor stays on the cell it left until the walk ends. Once a command is given and a computer chara takes its turn, the status line still asks the player for a command. And in the magic window, a guidance text too long to centre starts left of the pane and loses its first characters. The wanted behaviour: only the chara being commanded is marked, the status line says nothing once the player's command is given, and guidance is always shown whole. The window test should pin down all three.

Right now, clearing the cursor after a command is done case by case in the logic. The runaway command, the attack press and the target press each call SetCursor(-1, -1), but a move does not. So the cursor stays on the start cell for the whole walk. Nothing clears the status line either: the call for a command stays up while a computer chara acts, and what the end of a turn wrote carries into the next turn. I want one place that runs after every command path, the command button, a map click, the wait key and a chosen magic. It should drop the cursor and, unless the chara is still moving, the status line. Commanding states are STATE_COMMAND through STATE_CHOOSE_MAGIC, the same range MapHovered already tests. I will give that range a name so the hover check and the new clearing agree. The turn's end also has to blank the status line.

The guidance bug is plain arithmetic in DrawHover. It centres the text at 8 pixels a byte, and for a long text that x goes negative. Clamping it to the names' left margin of 2 is enough. I will make that margin a constant and reuse it for the title and the row names.

The test needs three new checks in the scenario the player already plays. For the walk, a neighbouring cell is no good: the chara would leave the start cell and arrive in the same step. So I pick a reachable cell whose pixel distance from the start is at least two HEX_CELL_SIZE. I run frames until the active chara's sprite cell is no longer the start, move the mouse over the start cell and draw one frame. I assert the state is still STATE_MOVING, so the walk really spans more than one cell, and sample a 24-pixel square around the start cell. After arrival I hover the same cell again and compare. The two samples must be equal: bare terrain both times, because hovering outside commanding states does nothing and the cursor is gone during the walk. Hovering on purpose guards against the mouse itself relighting the cell.

For the guidance, I open the magic window for sera at level 5 and find the row for purify. I rest the mouse on its first cell. The band 20 pixels above the pane's bottom should hold lit pixels, and its first two columns should hold none. With the margin, the first glyph begins at x 2. Without it, text would be cut off at the left edge, and that must not happen.

For the status line, I count white pixels in a box at the middle of the bottom pane. There must be some while the player commands and none one frame after STATE_COMPUTER begins. Reaching a computer turn depends on the draws, so I seed the random generator in the fixture. That makes the sides' choices and the turn order the same every run. I still loop within FRAME_CAP, pressing the wait key whenever the state is STATE_COMMAND and no key is queued, and assert STATE_COMPUTER is reached.

Measuring the bottom pane needs its screen area, and BeginBattle currently assigns a fresh TBattleBottomPane over the member. A new widget would not belong to the window, so I will add a Clear method that the constructor and BeginBattle both use. The progress test should also check that the status line is empty after the last phase.